The Pack List's Select All, Deselect All and Inverse Select buttons only show short hard-coded tooltips. Hovering them should also explain the button in the status bar, the way the rest of the main window does. The hints should come from the Pack List side, not be spelled out again in the main window.

In buildSurface the three selection buttons are created with listButton and then given fixed tooltips: "Select all", "Deselect all" and "Inverse select". Nothing tells the status bar what a list button does. The list commands themselves now live with the Pack List: MoveUpCommand, SelectAllCommand and the others are called with the view. So the hint text belongs there too, not in this window. I plan to add one installer under packlist/ui, installListButtonHints. It takes the surface and a callback that writes status text, and I will pass it a lambda that calls setStatusText. That way the Pack List never needs to know about the main window. It also means I drop the three setToolTip calls rather than keep two sources of wording.

The installer probably finds the buttons by their object names, such as packlst_SelectAll_cmd, under m_surface. So it has to run after every listButton call, which it does here. I still need to check whether the installer should also restore tooltips, and whether leaving a button clears the status text. A test should hover each list button, check the text the callback receives, and check that a surface missing a button does not crash.